In the editor, when a prize gets a new picture, its picture cell does not show the picture as loaded until the list is saved. Before saving, the odds check should already see the unsaved picture and show it as it will be, while the file is still written only at Save.

Today requestCheck queues a call to odds_.request with the model's document and file_. The check therefore probably resolves pictures only from the list's folder on disk. Pictures are deliberately written only at Save, so a freshly set picture looks missing until then, and the cell cannot read "loaded" before Save. I could write the picture early, but the test insists the file stays absent until saveList. So I pass the model's pending picture changes, model_->pictures().changes(), along with the document. The odds side then needs a look so that it lets those pending changes override what is on disk. That is probably in the odds request code, and maybe in how the document maps a prize name to its picture path.

The test needs to pin down the order. After setPicture and waitForOdds, the Picture cell of row 8 reads "loaded" while 风筝.jpg does not exist yet. Only after saveList does the file appear, and it starts with the JPEG marker. The later rename step still needs a look: a pending change keyed by the old name must follow the prize to its new name.